The formula caption helper takes the whole application state, even though it only needs the plot mode and the function texts. That makes it harder to call and to test on its own. It should need nothing beyond the function texts and mode it actually reads.

Right now FormulaCaption takes the whole AppState. It switches on plotMode and builds "R= " plus funcText for polar mode. For parametric it builds "X= … ;    Y= …" from xFuncText and yFuncText, and any other mode gets "Y= " plus funcText. Those four fields are all it reads. The surrounding code is already being split up: the evaluators take an EvalContext with FunctionTexts or a compiled expression, the history helpers take FunctionTexts plus Appearance or a Color, and the reason messages take FunctionTexts with WorldWindow or EvalContext. So the natural move is for the caption to take a const FunctionTexts& and include state/function_texts.h instead of app_state.h.

I considered passing the plot mode and strings as separate arguments. A single FunctionTexts matches the other helpers and keeps the call simple. The output strings stay exactly as they are, including the spacing around the semicolon. Every caller needs to be checked to make sure it now passes its texts. A test should build a FunctionTexts for each of polar, parametric and another mode and pin down each caption exactly.